A card found well can be replaced by a wrong, larger outline. When the pale body of a card is found on its own, a bigger outline reaching out to a line of the desk beyond it is taken as "the whole card". The found outline is treated as the card's band and is swapped out, so the result takes in a stripe of desk. The swap should happen only when the found outline really is a card's band, so that cards on lined or gridded desks keep their true edges.

In `detect`, the pass over the `looked` outlines treats any found candidate that `cutAcross` a refined outline as part of it. It only looks at outlines near two corners of a found candidate that they enclose and that is smaller than `kLargestPartShare` of their area. If the refined outline also qualifies and does not run on like a grid, every candidate it cuts across is erased and the outline is merged in. The test is purely geometric. A pale card whose body is found alone, with a darker strip of desk beside it bounded by a desk line, looks the same to `cutAcross` as a card with its band found. So the good outline is traded for one that includes the desk strip.

What tells them apart is brightness. A band sits darker than the rest of the card. A pale body found alone has the band or the desk beside it darker than itself. I'll add `darkerThanTheRest` next to `cutAcross`. It fills both outlines as convex polygons on the grey image and returns the mean grey of the whole-minus-part region minus the mean grey of the part. If either mask is empty it returns 0, which never passes. A small `bandOf` lambda will require both `cutAcross` and a difference of at least `kBandDarkness` (20). Both the qualifying test and the erase must use it, so that a merely geometric match is never erased. Reusing one predicate keeps the two places consistent.

Brightness alone may not catch a refined outline that runs out along a desk line past both of its corners. So I'll also skip the outline when `hiddenInPart(refining, *refined, true)` says it takes in a desk stripe. I still need to check that this call means what I want in this setting. Edge cases: outlines are rounded to pixels before filling, which is fine at these sizes. `fillConvexPoly` assumes convex outlines, which these four-corner outlines should nearly always be. A 20-level threshold may miss low-contrast bands, so it errs toward keeping the found outline.

Tests should pin down three things. A pale card beside a darker desk strip keeps its own outline. A card with a dark band found alone is still replaced by the whole card. The existing `cutAcross` cases, now only rewrapped, keep their verdicts.